When a job sets scan = "required", the slot status that the station reports says nothing about scanning. An operator or dashboard cannot tell which slots are waiting for a box's scan, which slot the next scan goes to, or what id each slot holds. That state should be visible in each slot's status, and in its saved or sent JSON.

Today SlotStatus holds the slot name, state, hint, warning and counters, and nothing about scans. The station's scan handling already tracks, per slot, the id scanned for the next box or the box in hand. It also knows whether the slot is held waiting for a scan and which slot the desk will route the next scan to. None of this reaches the status. I'll add a small SlotScan struct with waits, next and id, and defaulted equality. SlotStatus gets an optional of it. I'm not adding three loose fields, because "job takes no scans" must differ from "no scan pending". The optional stays empty unless the job requires scans.

SlotStatus's defaulted operator== then covers the new member, and SlotScan's lets UpdateScans compare old and new and re-show only when something changed. The JSON writer emits null when the optional is empty. The reader accepts a missing or non-object "scan" and treats malformed flags as false, so older saved status still loads. Tests should pin down the round trip, null for jobs without scans, and an empty id read back as empty.